The simulator's fault.* configuration keys need a pinned-down meaning: fault.write, fault.stop, fault.read, fault.stream and fault.gone, fault.motor and fault.motorAt. Today nothing in the simulator's own tests says how a count is written, which calls it counts, when counting restarts, or what a failure leaves behind. Tests of calibration and scanning already rely on these keys to rehearse hardware failures. If the rules drift, those tests can pass or fail for the wrong reason. I want the parsing rules and the observable effect of each fault fixed by the simulator's own tests.

The config-parsing test already feeds `qsim::parseConfig` strings and checks that bad values are rejected, such as a negative speed, a non-numeric module serial and an unknown image. The fault keys need the same treatment. A count starts at 1, and a trailing "+" means that call and every later one. A `module1.` prefix targets one module. An unprefixed key lands on more than one module, probably on all of them. The sample I plan checks `modules[0]` for the stop and `modules[1]` for the motor fault, both from unprefixed keys. The read count from the prefixed key must reach only module 1, and module 0's `read.nth` must stay zero. The motor fault is chosen by name, so `noreply` maps to `MotorFaultKind::NoReply`.

Rejections are as important as acceptance. I want a small loop of bad strings, each reported by name through QVERIFY2. The cases are a zero count, a non-number, a doubled "+", an unknown motor fault name, and an unknown fault kind such as `fault.speed`. Each of these should fail to parse, not be quietly ignored.

For behaviour, writing a separate test method per fault would be long and repetitive. A data-driven test with a tiny operation alphabet reads better. `w` writes a register and `s` and `p` start and stop through register 0. `r` is a bulk read and `o` closes and reopens. Outcomes are 1 or 0, plus `z` for a read whose first packet header came back empty. Each row then states a rule in a few characters. I still need to check whether the start and stop writes also count toward `fault.write`; no row mixes the two, so the test does not depend on it.

The edge cases I want pinned are these. Counting restarts at the open, so "wowww" with `fault.write=2` fails only the second write after the reopen. A stop sent while the unit is already stopped is not counted. So with `fault.stop=1`, "pspp" fails only the first stop of the running unit. The next stop goes through although the failed stop left the unit scanning. With `fault.stop=1+` every stop fails but a plain write still succeeds. `fault.stream=2` corrupts the header of the second streaming session and leaves the first read of the first session intact. `fault.gone=3` makes the third write fail and the reopen fail.

Outcome strings cannot show lasting state, so I also check the after-effects. With stops refused for good, bit 0 of `qsim::cnfgRegister(0, 0)` must still be set. The calibration test relies on this when it expects the unit left scanning only when it never takes a stop. After the unit is gone, `QuickUsbFindModules` must find nothing, and `qsim::faultCounts(0).gone` must record the event. I also need to confirm that the test's cleanup clears faults between rows.

Each row parses its keys into `quiet()`, calls `qsim::reset`, and opens the first module through `openFirst()`. A reopen replaces the handle in place so later operations use the new one. The read uses a 64-byte buffer, and the check for an empty header only looks at the first two bytes after a successful read.